When a network is saved to a name that is actually the program's own standard output or standard error, and that stream is redirected to a regular file, the save replaces the file by renaming. The program's later output then goes to the orphaned old file instead of the visible one. Saving to /dev/stdout under redirection should put the network bytes where the program's own output lands and should keep both in one file.

Today NN::save flushes std::cout, resolves fileName through resolveLinks, and stats the resolved path. A missing path or a regular file goes through writeByRename. A directory is fatal. Anything else is written in place. When fileName is /dev/stdout and stdout is redirected to a regular file, the link resolves to that file, the stat reports a regular file, and writeByRename swaps a new inode under the name. The process still holds the descriptor to the old inode, so everything printed afterward vanishes from the file the user sees. To fix this I need to know which open descriptor refers to the same file. I'll compare st_dev and st_ino from fstat on STDOUT_FILENO and STDERR_FILENO against the target's stat. When one matches, I write the bytes with writeAll straight to that descriptor. The write lands at the stream's current offset, after whatever output is already there, and it does not truncate.

I'll stat fileName directly, because stat follows links anyway, and call resolveLinks only on the paths that rename. A non-regular target such as a pipe or tty now keeps its original name in writeInPlace. I also flush std::cerr, since stderr may be the target. A test should redirect stdout to a file, save to /dev/stdout, print something after the save, and check that the file holds the earlier output, the network bytes and the later output, in that order. Plain regular files should still be replaced by rename.